The history sheet and the folder access settings list their rows as bare widgets inside item lists. A screen reader gets nothing useful from them: rows have no spoken names, and the Undo or Show Backup buttons do not say which batch they act on. Each row, and each button in it, should be announced meaningfully.

Today `HistorySheet` and `FolderAccessSettings` build a `QListWidget`. For each row they create an item with a size hint, then attach the row widget with `setItemWidget`. Folder access even works out a height-for-width against the viewport so wrapped explanations fit. The items carry no text, so an accessible client reads empty rows. I'm moving both lists onto a shared `RowList` that takes an accessible list name and an `addRow(widget, name)`. That keeps the sizing and no-selection/no-focus setup in one place. The history sheet gets a `recordText` giving the date, the file count and the source folder, and the same text is appended to each button's accessible name.

This test file reaches rows through `itemWidget(item(i))`. It now switches to `list().row(0)` and includes `row_list.h` in place of `QListWidget`. Tests should still find the count label and `showBackup` button in the first row. Probably `RowList` also needs its own test that row names and the list name reach the accessibility layer.